Worksheet families hand back their answer key as ready-made plain text, such as "17/6 = 2 5/6". That locks every answer into one flat linear form. The answer key cannot be typeset properly, with stacked fractions, signs and mixed numbers, and nothing can show or re-render an exercise next to its answer. For fractions, as for the equation and factoring families, generation should instead report which form each exercise came from and the numbers it used. A structured mathematical expression for both the exercise and its answer can then be built from that whenever needed.

Today `fractions` takes a `std::vector<Text>* answers`. After a batch of exercises is accepted, it appends one empty `Text` per exercise and calls `family.forms[form].answer` with the five recorded numbers: a, b, c, d and the operation index. The answer callback `value` works out a/b op c/d in `long` and reduces it by the gcd. It then writes into the text with `append_fraction` and `append_number`, adding " = whole rest/q" when the result is improper and not whole. So the answer is rendered as soon as it is generated, and the exercise itself is never rendered for the key at all.

The cause is the shape of the interface. The answer callback writes plain text, so anything that wants typeset output has to parse it back or do without. The fix is to keep the raw material and render it later. The driver records a `Problem` for each exercise, pairing a pointer to the `Form` with its `ProblemNumbers`. Each form then carries two builders that return a `Maths` tree: one for the answer and one for the exercise. I could have kept the `Text` out-parameter and added a second text callback for the exercise, but that would only copy the same limitation. Building `Maths` nodes (`row`, `fraction`, `number`, `symbol`) lets whatever consumes them choose how to lay them out.

For fractions, all four operations share the same exercise builder. It writes a fraction, then the operation symbol, then a fraction. It indexes a small table of Plus, Minus, Times and Divide by `v[4]`, so the table must stay in the same order as `Operation` and as the `Forms` entries (addition, subtraction, multiplication, division). `value` keeps its arithmetic but now builds a row. It starts with the reduced value through `rational(p, q)`. When `q != 1 && whole != 0` it adds an Equals symbol, the signed whole part, and a fraction of the absolute remainder over q. I am also moving the arithmetic from `long` to `long long`. The products `a*d + c*b` and `b*d` are cheap insurance against overflow on platforms where `long` is 32 bits, and the other families are moving to `long long` as well.

Edge cases: a negative improper result must put the minus sign on the whole part only, which is why the remainder is taken as its absolute value. A result that reduces to a whole number must show no mixed form. A proper fraction, where `whole` is 0, must show only the fraction. How `rational` places the sign when q comes out negative, for example when dividing by a negative c/d, still needs a look. The `if (problems)` guard must stay, so that callers that need no key pay nothing.

Elsewhere, the `Form` aggregate gains the exercise-builder member, so every family's `Forms` table has to supply one. Every family entry point changes from `answers` to `problems`, and whatever built the key from `Text` must now render the `Maths` trees. The `engine/maths_text.h` include goes away here because `append_fraction` and `append_number` are no longer used. `rational` and `signed_number` probably live in a shared maths header that I need to confirm is included through `fractions.h`.

A test should pin down each of the four operations. The exercise tree should hold the right symbol between two fractions. The answer should cover a proper result, an improper result with its mixed number (17/6 giving 2 and 5/6), a result that reduces to a whole number, and a negative improper result where the sign stays on the whole part. It should also check that one `Problem` is recorded per kept exercise, each pointing at the matching form.